Page and content-stream object numbers are passed around as decimal text and parsed back to integers at each use: in the font report, the text extractor and the fuzzer. The wanted outcome is for these lists to carry real integer object numbers, so callers stop round-tripping through strings and number parsing.

Right now GetPageObjects builds a list of strings by calling std::to_string on each page number the tree walk produces. GetContentObjects and ReadRefList add reference tokens as text. The font report then calls DecimalToInt(pages[i], -1) and prints each content entry as a string. The text decoder and the fuzzer also convert back, the fuzzer with std::stoi, which can throw something other than Error. WalkPageTree even reads its kids as strings and copies them into an int vector frame. I'll switch these lists to an integer list type, ObjectNumberList. ReadRefArrayBody then does the single decimal conversion and the IsValidObjectNumber check at the token boundary, replacing IsValidObjectRef on the text.

In this file the change is small. pages and contents become ObjectNumberList, page is taken directly, and the loop prints ints. Output text should be the same, since streaming an int32_t writes the same digits. Once nothing here calls DecimalToInt, the decimal_text include can go. The filters argument of DecodeStreamObject is left as it is, because that list really is strings. A test should check that the page and contents lines of the report are unchanged for a sample document.